When the parameter table for a meter is loaded and the database stops answering half-way, or rows fail to come through, the grid is left holding a partial fill. The old rows are already cleared, and the send string and meter type code are already reset. The user then sees an incomplete table that looks current. A load that cannot read every row should leave the grid exactly as it was, with its cells, colours, column formats, current cell and top row intact. It should also do this without the cost of copying the grid's cells on every load.

Today LoadParamTable clears w.ConSendOutString0 and w.MeterTypeCode, then calls grid.SetRows(0) before reading any rows. If the query's rows stop coming, the grid and those fields are already wrecked and nothing restores them. BindGrid elsewhere already buffers all cells before touching the grid, though it does not check that every row was read. That approach would be wasteful here, because the parameter grid is large and ReserveRows goes to the trouble of keeping pre-faulted storage so loads do not allocate.

My plan is to give ParamGrid a second pair of cell and colour vectors. SetAside swaps the live storage into them and records a small Shape with rows, cols, column formats, current row and column, and top row. It then leaves the grid empty, running on the storage set aside last time, which is already written memory. PutBack swaps back and restores the Shape. Keep just drops the saved Shape, so the old storage becomes the next load's scratch space. Swapping rather than copying keeps the cost flat. ReserveRows has to reserve both pairs, or the swap would land the load on cold pages. A scoped GridRefill calls SetAside on entry and PutBack on exit. The load calls Keep only once the query reports it did not fail, so any early return restores the grid. PutBack and Keep do nothing when nothing is set aside, so the destructor is harmless after Keep. The listener needs a reshape notice on both SetAside and PutBack.

In the loader I will collect the type code into a local and assign w.MeterTypeCode and clear ConSendOutString0 only after Keep. A test should use a relay that lets the login through but hangs at the first query. It should then check that the grid's text, colours, column formats, current cell and top row, along with the meter type code, are unchanged after a failed load, and that a later successful load still fills correctly.